When a search has overlapping locations, such as a folder and one of its subfolders, or the same folder listed twice, with subfolder searching on, the search walks the shared folders more than once. Matches can then be reported twice and time is wasted. Each folder should be searched exactly once, whatever the overlap.

At the moment SearchWorker passes state.locationPaths straight into state.folderQueue.Start. Each location seeds the walk as given. So when one location already lies under another and state.includeSubfolders is set, the nested tree is probably enqueued twice, once on its own and once through its parent, and its results get counted twice in foundFolderCount and the other tallies. I plan to reduce the locations to a minimal set of roots before the queue is seeded. That logic goes into a small shared helper under common, not inside the queue, so it stays pure and can be tested on its own. It has to take includeSubfolders into account. With subfolders off, a parent and its child are separate single-folder searches, and both must stay. Only exact duplicates collapse then.

The helper needs care with path comparison. Case-insensitive matching, trailing separators, and prefix traps like "C:\Foo" against "C:\Foobar" all matter. Drive roots matter too. Tests should pin down duplicate removal, that a nested path is dropped only when recursion is on, and that the first-given order of the locations is kept. The existing handling of an allocation failure from Start stays as it is.